Two stock helpers, the one that builds the key for an item's row in TABELA_ESTOQUE (chaveVariante) and the one that creates a missing row (novaLinhaEstoque), are private to this file. Other code and tests need to reuse them, so the stock-row rules are not duplicated.

Today an anonymous namespace wraps this part of the file. copiarItem, chaveVariante, novaLinhaEstoque and medida all have internal linkage, so nothing outside this translation unit can call them. chaveVariante decides which stock row an item maps to: by unit and code, plus the measures, extension and serial number its product kind has. novaLinhaEstoque inserts that row, with QT_ENCOMENDADA starting at zero. Those rules matter to anything else that touches stock, and copying them would let the two copies drift apart. So I close the anonymous namespace right after copiarItem and reopen it before medida. That exposes just these two functions and keeps the other helpers private. Moving them to their own file would also work, but it is a bigger change for no clear gain now.

Once they have external linkage, I need to check that no other translation unit defines a function with the same name and signature, or the link will fail. They also need declarations in a header. That header has to make ContextoVenda, dao::Recordset and tProduto visible, which still needs a look. Tests should pin down the key each product kind produces and the initial values of a newly inserted stock row.